The @functions are described separately in several places: the map from editor instruction codes to solver codes, the arity table, the solver's operation table with its enum and OP_LAST, and the editor's keyword list. These copies can drift apart whenever a function is added or changed. Each function should be defined once, so that every one of these tables agrees with that single definition by construction.

At present, insop maps each @function instruction (FABS, FSIN, through OPIF) to its tavops code with a long hand-written switch. The solver keeps its own enum, an OPS[70] table, and a literal OP_LAST of 1069. The arity switch and the editor's kKeywords[64] each keep another copy. Adding one function means touching all of these in step. Nothing checks that they agree, so a missed case silently falls through to default and returns 0. Every list carries the same per-function facts (solver name, code, arity, inline flag, and for @functions the editor enum name and token), so I am moving them into rows of operations.def and expanding that file with X-macros.

In insop I define OP as empty and FN to emit "case ename: return tavops::name;", then include the file. The explicit arithmetic and comparison cases stay as they are, and so does default returning 0. The sibling files get the same treatment. oparity keeps NEGATE and NOT by hand. The keyword table appends the tokens with the "(" stripped. OPS gains code and coupling fields, and static_asserts pin the code order and OP_LAST. Tests should pin down that insop returns the same code for every former case, and that a non-@function code still gives 0.